Several sources, including the log-query code and the store code, are laid out as if for a narrower line limit than the project's formatter now uses. Expressions and signatures are wrapped that would fit on one line, and a few spots do not match the formatter's own output: a misaligned string table, uneven comment padding, and an over-long line. Running the formatter therefore produces churn in files nobody touched, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The log-query file wraps several constructs early. The date-shape check in `ReadBound` wraps its condition after `text[10] != '.'`. The `days` computation in `DayCount` breaks inside the `static_cast`. The `GraphPoints` signature puts `query` on a second line. The `high =` ternary breaks before its `:` branch. Each of these fits within the current limit, which is probably 100 columns, since the reflowed `GraphPoints` signature and the `ReadBound` condition come out at about that width. Separately, the first row of `kEventNames` pads `"debug"` with fewer spaces than the column alignment of the rows below it calls for.

I could hand-edit only the worst spots, but the aim is a tree the formatter leaves alone. So I take its output exactly as produced, even where it looks odd. That includes breaking right after `double days =` and `high =` and carrying the whole right-hand side onto one continuation line. Other files get the same treatment. In the header, the `SplitLines` trailing comment is padded to line up with the `JoinLines` comment below it, and the `low` member's comment loses its extra space. The `GraphPoints` declaration becomes one line, like its definition. In the store, `Prepare`'s max loop, the event-log stream in `AppendEvent` and the `RemoveAccount` extension check are reflowed. That last one is a single line over the limit, so it moves its `fs::remove` call onto its own line under the `if`.

Nothing here alters tokens or their order. Only whitespace and line breaks move. The string literals in `kEventNames` stay exactly as they are, and so do the order of terms in `DayCount`, the `value_or(0)` fallbacks and the `INT64_MAX / 2` bound. One case needs care. The `RemoveAccount` statement becomes an unbraced `if` whose body sits on the next line. That is still one statement, but it is the kind of layout a later edit could trip over, so I check it reads as intended.

No new behavioural test is called for, and existing tests should pass without edits. The useful check is that re-running the formatter over these files yields no further change. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.